None of the three programs (the GUI, the command-line transfer tool and the instrument simulator) can report its version from the command line. Also, the About box has "Version 1.1" hard-coded. Each program should accept --version and print its name and version on one line, all taken from a single shared source.

Today ParseCliOptions recognises --help (it sets ShowHelp and returns at once) and then falls through to value options and the command. An unknown flag like --version probably ends up treated as a usage error. The usage text lists the commands, the exit statuses and the line defaults, but it does not list -h/--help itself. I want the version constants in one shared header, norvane_version.h, that all three programs and the About dialog read from. That way the versions cannot drift apart, the way the hard-coded "Version 1.1" label could.

In the CLI, --version should behave exactly like --help. It sets a ShowVersion flag and returns immediately, so it works anywhere on the line, even after a command and file. VersionText returns "norvane-cli " followed by kVersion and a newline. main prints it and exits with ecComplete. I'll add both flags to the usage text. The other two programs get the same treatment, each with its own name prefix. The tests should pin that "--version" parses to ShowVersion for each parser.